The oscilloscope view reads a channel's tracks and calculation straight off the document, through a mutable Tracks accessor. It does not tie that read to the write-position and record-count snapshots of the last sampling tick. So it can mix live and stale state. Viewing a stopped recording should give one track point per record on the screen, consistently.

Right now the document hands out a mutable ChannelTracks reference through Tracks(channel). Callers then drive the channel's COnlineMessungCalc themselves. Each caller has to fetch WritePositionSnapshot and RecordCountSnapshot on its own and pass them in, and that is easy to get wrong. I want the document to own the oscilloscope's entry points. ComputeTrackScaling, LoadOsziWindow and LoadOsziSingle will forward to the calculation, and the two load calls supply snapshots from the last tick. LoadOsziWindow returns the channel's tracks as const. I'll replace the mutable accessor with a const GetTrackArea, plus getters for the cursor record, the last record and the autoset records. Every channel lookup uses .at(), so a bad channel index throws instead of going out of bounds.

Callers of Tracks() probably need to move to the new calls, and that still needs a look. The test records, stops, and shows one time-graph track on the sine ADC. It computes scaling with frozen set, then expects the window starting at record 0 to have PointCount equal to the smaller of the recorded count and ten time bases, and that count must be positive.